On narrow phone screens the leaderboard table renders badly. Long player names get split at arbitrary characters even when a cleaner break is possible, and the position, time and day cells can wrap onto two lines. The table should stay readable on small screens without horizontal overflow.

The embedded stylesheet currently sets `word-break:break-all` on `.name`. That lets the browser split a name between any two characters even when it could break at a space. The `.pos` and `.time` cells are right-aligned with tabular numerals, but nothing stops them from wrapping. Under a 30em viewport the body drops to 14px and cells get .25em side padding. On a phone the name column and the numeric columns compete for width, and the numbers lose. I'll switch `.name` to `overflow-wrap:anywhere`. It breaks at normal opportunities first and only splits a word when it has to, and it still shrinks the column's min-content width, which `break-word` wouldn't.

I'll add `white-space:nowrap` to `.pos`, `.time` and a `.day` class. The `.day` class probably needs to exist on the date cells in the HTML generator, so I'll check that. To make room, the mobile rule drops to 13px with .2em side padding. A test should check that the emitted CSS contains these rules and that the day cells carry the class.